The Apple platform layer answers every preference call with a failure and returns no crypto service, so games cannot persist their own settings or hash data. Games should be able to store and read preferences in their "app" category and get a working crypto service. Other categories should still be refused with a clear message.

Today AppleCommonPlatform::GetCrypto returns nullptr, and GetPreference and SetPreferences fail with one fixed message saying preferences are not supported on this platform. The test of absent services checks that crypto is null, that a read of "app"/"k" fails with a non-empty message, and that deleting from "app" fails. Once crypto is created lazily and "app" preferences go to a user-defaults store, those checks are no longer true, so they have to go from the list of absent services. I keep the test's intent for what really stays absent: a category other than "app" is still refused. The system library probably answers "locale" and "ui" itself.

For a read of "game", the test should pin down three things. The call fails. It is not a value-not-found result, because that would let a caller mistake an unsupported category for a missing key. The message is exactly "Category name 'game' is not supported on this platform." For deleting from "ui", failure is enough. The working "app" read/write round trip, including a stored "c" value coming back as a 32-bit integer, and the non-null crypto each probably need their own positive tests elsewhere.